A file can carry a nonzero function count but have no function rows behind it, for example when it comes from a stored analysis. The file function tables report (option -C[s]) does not handle this case properly. For such a file, the per-file table should show just its header, "[0 FUNCTIONS]" and the note, with no averages line. The closing summary should report zero functions and 0.00 for every per-function average and for bytes per line, with no division by zero. Reports built from stored analyses must not crash or print nonsense figures.

In writeFileFunctionTables, each file gets a titled section with the column header and its function rows. When there are rows, a line of averages follows. After all files, a framed summary gives averages per file and per function. I have not yet checked where each figure gets its divisor. If the table's averages line or the per-function summary figures divide by the file's stored function count, a file that counts one function but has no rows would print averages over nothing. If they divide by the number of rows, they would divide by zero. Either outcome is wrong.

The fix is to base the table and the per-function figures on the rows that actually exist, and to guard each average so that an empty set gives 0.00 with a [0 ... 0] range. The per-file figures should still come from the file itself. In the expected output, bytes per file is 10.00 and lines per file is 2.00, while bytes per line is 0.00. That tells me bytes per line is taken over function rows, not over the whole file. I could instead trust the stored count and make up empty rows, but then the table would claim functions it cannot list.

The test registers /z/odd.lsp through scannedFile with 10 bytes and 2 lines, and a function-related count that has no rows. It turns fileTables on and compares the whole listing exactly. The exact comparison pins several things at once: the table shows "[0 FUNCTIONS]" with the note and no averages line, and the summary shows FILES REFERENCED 1, FUNCTIONS REFERENCED 0, and every per-function average as 0.00 with [0 ... 0]. It also pins the blank lines and borders around the summary, so any stray averages line would fail the test.